When a run ends and some writes could not land, the error only gives a sentence of prose for each failure. It does not name the file that holds the data, and the watch history's own writes are not reported at all. Users need each unsaved item described with its path and the reason, so they can act on it.

Today the hook Widget::finish_writes returns a std::optional<std::string>. That is a single prose sentence, already formatted by the root, and the launcher joins them into LaunchError::message with "; ". This has two problems. There is no structured place for the path, so each caller would have to format it in its own way. And a root with more than one thing to save can only answer with one string, but SarnApp now has to report the history file, a hand-over beside it, and the kept records separately. So I am adding a small UnsavedFile value with what/path/why and an equality operator, and finish_writes returns a vector of them. An empty vector means everything landed, and that stays the default.

The launcher's land_saves should return the same type. LaunchError then keeps the list and builds its text in one place as "what was not saved to path: why". Every override of finish_writes must change to the new return type, so I still need to check for other roots. Tests should pin down that the default override returns empty, that several failures all come back, and the joined text both with and without a leading message.